Clearing a goods-exchange sale should work even on a form where no exchange was ever started, so the credit labels and cancel button were never created. The reset path must not stumble over those missing widgets, because sales that end without an exchange also reach it.

Today Limpa_TrocaMercadoria clears boTrocaMercadoria, then goes through the context's setCaption and setVisible by name for lblValSaldDisp, lblSaldoDisp, lblMensagemCaixa and spbCancelaTroca. Between those calls, before hiding spbCancelaTroca, it removes the returned-items file and restores the footer. Those widgets probably only exist once an exchange has begun on the form. When the function runs from an ordinary settlement, such as the personal-credit paths, the name-based setters are asked to touch widgets that are absent. What that does still needs a look, but it is likely the source of the trouble.

I'd rather look each widget up with m_context.widget and act only when it is found: clear and hide the balance label, hide the caption and the cancel button, show the cashier message. I won't create the widgets just to hide them. The flag reset, the file removal and RestauraRodape stay unconditional. A test should call the reset on a form without those widgets and confirm it completes and the footer is restored. A second test should confirm that when the widgets do exist, they end cleared and hidden as before.